When the user presses Browse or Change to pick the client folder, the launcher asks the desktop's folder chooser and waits for the answer inside that call. Until the dialog closes, the launcher window stops repainting and looks frozen, and a quit in the meantime has to wait too. The window should keep painting while the chooser is open. It should take no input until the answer arrives, and only one folder choice should be open at a time. The chosen, cancelled and no-portal outcomes should behave as they do today, and closing the launcher should end a pending request.

Today `ChooseDestinationFolder` builds a `FolderChooserRequest` and calls the `chooseFolderWithPortal` hook, which defaults to `platform::ChooseFolderWithPortal`. That call returns only when the portal answers, so the message loop does not run for as long as the dialog is open. A chosen folder goes to `ProposeDestination`, a cancel does nothing, and an unavailable portal falls through to our own `CFolderChoiceForm`, which starts at the same folder. The blocking call is the cause of the freeze.

I want to split the flow in two. `ChooseDestinationFolder` opens a `platform::FolderChooser` that lives as a member. Its completion callback only posts `eWindowsMessage_FolderChosen` to `mainWindow`, so the answer is handled on the UI thread in a new `OnFolderChosen`. That function takes the answer and restores input, then dispatches the three cases as before. While the request is open, I set the backend's input target to null so the window paints but ignores clicks, which keeps the modal feel. A nested loop or a worker thread that touches the UI would bring back the same reentrancy problems. The start folder has to survive between the two halves, so it becomes `folderChoiceStart`, and the own form, now `OpenFolderChoiceForm`, reads it from there. A second press while the chooser or the form is open returns early; `FolderChooserOpen()` reports the open state.

Edge cases come up at teardown. `Quit` should close the chooser. `uninit` must reset it before the message window is destroyed, so that no answer is posted to a dead handle. `OnFolderChosen` ignores a stale message when nothing is open. The synchronous test hook goes away, so the tests that relied on it probably need rework around the real chooser with a fake portal and a headless backend. They should pin down that input is off while the request is pending and back afterwards, that chosen, cancelled and unavailable answers each behave as before, and that a second Browse during a pending request does nothing. The header comment names string 108 for a refused folder; I should check that against what `ProposeDestination` shows (probably 93) and correct it.